The task sheet shows the course and turnpoints but says nothing about the airspace the task passes through. Pilots want a section, "Airspace along the task", built from their chosen airspace file, on screen and in print, with a help topic. With no file chosen, the section should stay hidden.

Today CnButton10Click fills the sheet's seam with the scale, the help callback and the task data, then opens a TaskSheet. Nothing on the main window knows about an airspace file. The sheet now takes a list of airspace lines, leg headings with indented lines under them, so it needs a source to read from. I could let each sheet open and parse the file itself. The comment says the file serves both the sheet and the map, though, so I keep one AirspaceSource on TForm1. It is made lazily by airspaceSource() with the stored choice on first use, held in airspaceSource_, and passed through seam.airspace. Pilots who never open the sheet then pay nothing at start-up.

The pointer starts at nullptr. Who owns it, probably the window as a Qt parent, still needs checking. When no file is chosen the sheet must produce no lines, and then neither show nor print the section. The map side probably needs the same accessor wired in. Help gains topic 1011, and a test should pin it to airspace.htm and the title "Airspace along the task".